Node keys are hashed several different ways today. The memo's inline two-child form uses one recipe, its wide form another, the dedup probe uses absl hashing, and the node index folds hashes privately. We want one node-hash recipe shared by all of them, so equal keys get equal hashes wherever they are looked up. Tests should show the memo's unrolled small-arity form agrees with the general one.

Right now Memo::inline_hash feeds a SeededHasher the head packed with the first child, then the second child. The wide Key path hashes the op and arity, then each child, and each file keeps its own copy of fold. The dedup probe goes through absl::HashOf, so the same node can hash differently depending on which structure looks it up. I'm making node_hash and fold_hash the single recipe. The memo's inline path will instead call an unrolled node_hash_of_two, taking the symbol and arity out of the head. That helper has to match node_hash exactly for 0, 1 or 2 children, and it must read only `count` words, because the memo's unused slots are zero but a caller could pass anything.

In the StoredNode test I'm adding count 1 to the loop. For counts up to 2 I'll check that node_hash_of_two equals node_hash over the span, with unused slots filled with noise (77, 78) to show they're ignored. Separately, a seeded-hasher test should check that keys differing in the op, the count or any single child all get distinct hashes.